The report panels, and the rest of the screen painting, read their state from the global Game::instance(). As a result, whatever a Screen draws, and the console's report text, always comes from that single global game rather than from the game the caller is actually handling. A session that owns its own Game cannot get its own reports or screenshots. The wanted outcome is that report lines and every paint reflect the game they were given, with no hidden global lookup.

Right now economicReportLines() takes no arguments. It reads romans and turn from Game::instance(), and drawMilitaryReport copies newsLog from the same global. Other code in the same family, such as drawLegions, Animator::animateMove, and Screen's owner overlays and year check, does the same. The console's reportText already receives a const Game& but throws it away, because economicReportLines has no place to put it. So the GameSession's game and the global game can diverge, and that breaks tests and headless screenshots. I'll make economicReportLines take a const Game&, since it only needs a pure read, and have the drawing functions get the game from their Screen. A Screen paints exactly one game, so it should hold a Game& that is given at construction and exposed through game(). I prefer this to threading a Game through every draw call, because the drawing code already has the Screen everywhere. It also beats keeping the singleton, which is what causes the problem.

Because of this, every place that constructs a Screen has to pass the game. That includes Session::screenshot, which passes game_, and probably the desktop path, which still needs a look. Shell also has to be created after the GameSession, once game exists. The headers need a forward declaration of Game. A test should build two independent games and check that the report lines follow the game passed in. Two examples are the year line, which is turn + 235, and a red flag. The test should also confirm that reportText and a screenshot use the session's game.